When a table has deleted slots among its data pages, fetching rows in batches returns fewer rows than the table's row count says it has. The rows after the deleted slots are lost at the end. Every live row should come back, and batch boundaries should fall on live-row positions.

In FetchRowPage the loop advances `row` on every slot, including slots whose text is dropped by IsSkippedRowText. To make up for this, the loop extends `batchEnd` by one, but clamps it to `table.rowCount`. That count covers live rows only. So `row` counts slots while the limit counts live rows. Each deleted slot uses up one unit of the table's row budget, and the last fetches stop early, short by roughly the number of deleted slots seen. Raising the clamp would only hide the mismatch. The cleaner fix is for `row` to count only the rows actually given, which is what `table.rowCount` counts. A dropped slot then just moves `slot` on, and `batchEnd` no longer needs adjusting. Resetting `db.deletedRowFlag` stays as it is.

I should check how `row` is used after the loop, since it probably becomes the next `startRow`. The fetch must also still end when the pages run out, whatever the row count. A test should use several data pages with many deleted slots mixed in, and a row count equal to the number of live rows. It should check that the batch sizes add up to the full count, and that the first and last rows of later batches are the right live rows.